The calendar has no way to move schedules in or out as iCalendar (.ics) files. Users want to save their schedules to a file other calendar programs can read, and to bring events from such a file into their own calendar. Afterwards the calendar should show the imported events at once.

CalendarDialog::OnCommand switches on menu and accelerator ids, such as ID_CLOSE_BY_ESC and ID_HELP, and sends each to a small handler. Schedules live in the settings file that SettingsFilePath() names. There is no command that writes them out or reads them from another format. I want two new commands, export and import. Each should build a helper bound to the dialog and that settings path and hand off to it. That keeps the dialog lean, and it keeps the .ics parsing, the file dialogs and the report strings in one place. Those strings have their own ids, among them counts of added, joined, skipped and out-of-window events. They load as UTF-16 and go through the Open and Save As dialogs.

Export needs no refresh because it leaves the schedules alone. Import returns whether anything changed, and only then do I call RefreshSchedules. That way a cancelled or failed import does not redraw for no reason. The menu resource still needs a look to make sure it holds the two new ids. A test should check that the import result drives the refresh. It should also check that Cancel in either file dialog leaves the settings file untouched.